When the plug-in sits in a deeply nested folder, the path to its halvorik.ini is silently cut to a fixed length. The shortened path names a different file or none at all, so the user's settings are ignored or another file's settings are read. The plug-in should always look for its INI under the full, uncut path, however long it is.

Today the constructor builds iniPath by joining pluginFolder and "halvorik.ini", then keeps only the first kMaxIniPathLength (1024) characters. Below that length nothing happens. Above it, the cut drops the end of the file name or of the folder, so ReadConfiguration checks a path the user never made. A fixed-size cap probably came from an old char buffer. Keeping the cap but raising it only moves the cliff, and rejecting long paths would stop a valid install from loading its settings. So I keep the whole std::string and delete the constant. I also add a comment so nobody puts a cap back on pluginFolder or iniPath.

ReadConfiguration, as it stands in this file, only resets startupBankPath and skinPaths to their defaults ("default", with an empty string for bitmap 12) and returns 11 when the file is missing. The constructor still calls it, so its definition moves out of this file. I still need to check where it ends up and that it builds and links. Any code that hands iniPath to a fixed-size API also needs a look. A test should install under a folder whose full INI path is longer than 1024 characters. It should check that iniPath ends in "halvorik.ini" and that the file is found there.